Under the scoped resolve mode, PHP references are still settled by matching names. The matching ignores namespaces, `use` imports, class hierarchies and the types of variables, so a call can link to the wrong declaration or to none. PHP needs to resolve the way the scoped mode already does for other languages, while name-matching mode keeps giving the answers it gives now.

DeclFact is the shared record that extractors hand to resolvers. Its comment describes Import, Field, Embedded and Local only in Go and JavaScript terms. Nothing records which namespace a stretch of a PHP file is in. A PHP resolver needs that, because one file can open several namespaces and unqualified names resolve against whichever one is current. I add a Scope kind whose owner is the namespace ("" for the global one) in force from `line` onward. A file read for a resolver that needs it gets a Scope at line 1, so a file with no namespace is still marked as scoped. I reuse the existing kinds with PHP meanings rather than adding new ones. Import carries the alias in owner, "", "function" or "const" in member, and the full name without a leading backslash in type. Field and Embedded carry properties and traits. Local uses "?" when a variable has no evident class. The comment has to say all of this, because the resolver reads the fields this way.

Elsewhere, the session cache keeps separate records per resolve mode, since PHP is now read by tokens only under scoped mode. Tests should check a file with two namespaces, an aliased function import, and a trait-supplied method.